Importing a CSV into a table that has no index open still appends one record at a time, which is slow for large files. Such imports should append in batches. Batching must not cost crash safety. An import killed at any moment has to leave a table that opens and dumps cleanly. That table must hold a leading run of the source rows, each whole and with its memo text. Its header must never count more records than the file holds whole. Concurrent importers and readers must keep seeing whole records only.

Today the import path goes record by record whether or not an index is open. The existing hostile test, ImportsKilledAtRandomMomentsLeaveReadableTables, already kills that path at random moments and checks the tables stay readable. When no index is open, nothing needs per-record key maintenance, so I can gather many record images and append them together. With an index open, each record still needs its key inserted one at a time. So I keep that path as it is and route a batch through the handler so the index stays in step, rather than bypassing the handler entirely.

The danger in batching is ordering. A large append that is interrupted could leave the header counting records whose bytes never reached the file, or records pointing at memo blocks that were never written. The order I want is memo blocks first, then the record images, then the header count last. That way a kill at any point leaves, at worst, trailing bytes the header does not yet count. The header count should then be at most the records the file holds whole, and probably `info` reports both numbers. Deleted-flag bytes in the images must survive the batch untouched. Concurrent importers must each take the append position under the table lock per batch, so no rows are lost or doubled. Unlocked readers must never see a record torn mid-batch. Those concerns belong to the other tests alongside this one.

The test for this file mirrors the record-by-record one but uses a 0x83 table with a memo field. I time one full, unkilled import of 20000 rows and require it to exit with status 0. Then, over 15 rounds with a fixed seed, I start a fresh import and SIGKILL it at a uniformly random moment within that duration. After each kill, `info` must succeed with header_record_count no greater than record_count. `dump` must succeed and return exactly record_count lines. Line i must be exactly WHO "W" plus i, N equal to i, and NOTE "note " plus i.

That pins down three things. The surviving records form a leading run in order with nothing skipped. Memo text is intact for every counted record. The count in the header never runs ahead of the file. Finally, I expect at least one round to land midway, with some but not all rows present, so the test actually exercises an interrupted batch rather than only empty or complete tables.